When two views sit edge to edge and their frames have fractional coordinates, a thin seam of whatever lies underneath shows between them on screen. One example is a view ending at 526.5 and the next one starting there. The gap appears at one and two pixels per point, and in the past lecture's comment list it shows the black window between the tool bar and the input bar. Views whose frames meet should meet on screen too, with no gap, whatever their fractions are.

Today pixelRect floors the frame's x and y and takes the ceiling of its width and height separately. A frame from 10.5 to 30.5 becomes a widget from 10 to 30. The neighbour, starting at 30.5, gets a widget that begins at 30. Whether the two touch or overlap depends on the fractions, because each edge is not rounded the same way on both sides of the shared point. I'll round each edge instead: round left and top, round right and bottom, and make width and height the difference, clamped at zero. I'll use floor(v + 0.5) so that halves always go up, which means 526.5 becomes 527 whether it is one frame's right edge or the next frame's left edge. Two frames that share a point therefore share a pixel boundary.

paintEvent also has to change. It builds its rect from m_frame.size(), so the background, rounded corners and border could fall short of the now-rounded widget and leave the seam inside it. I'll paint over the widget's own size(). drawRect still needs the view's logical extent, so it should get bounds() rather than that pixel rect.

A test should stack two coloured views over a black one, one above the other and side by side, with either on top. It should use fractional starts and lengths, render at 1x and 2x, and find no pixel of neither colour between them.